Office documents are converted strictly one after another, each waiting on a single office that only starts when the first document arrives. Conversions should run side by side on several offices, and the office should be up before the first document is asked for.

This class routes each call between two DocumentRenderer references, m_office and m_web. Today it forwards only renderToPdf, picking m_web for Route::Browser and m_office for everything else. The DocumentRenderer interface is gaining three hints: prepare, warmUp and forgetPrepared. They are defaulted no-ops, so if this class does not override them, every hint sent through it is silently dropped. The office renderer would then never lay anything out ahead or start early, even though it now can.

I'll pull the route choice into a small rendererOf helper so renderToPdf and prepare pick the renderer the same way. warmUp goes to m_office only, since the office is what is slow to start. forgetPrepared goes to both, because either one may be holding documents it prepared. A test should check that prepare for Browser reaches only m_web, that other routes reach m_office, and that forgetPrepared reaches both.